When a port is busy, the control tool tells users only that it "is held by another program". It gives no hint of who holds it or how to free it. Users want the message to name the holding programs when they can be found. When no holder is visible, the message should explain the likely causes and how the lock is released. Separately, pointing the tool at a directory such as /dev should be reported plainly as "not a serial device" rather than as some confusing open error.

The serial device's Open currently tries to open the path, probes it with tcgetattr, and then takes a non-blocking exclusive flock. An EWOULDBLOCK from flock becomes kBusy, and DetailFor turns that into the fixed text "<path> is held by another program". I am reworking the busy detail. It will name the holders when any can be found. With none visible, it will explain that the holder may run as another user, or that a lock may have been left behind, and how the lock is released. I am also checking the path with stat first, so that anything other than a character device is classed as kNotSerial. Probably that is how a directory like /dev gets a clear "is not a serial device" rather than falling through to a raw strerror text.

In this test file, the PortHeldByAnotherProgram case currently expects the exact phrase "is held by another program". Once holders can be named, the busy message takes one of two forms. When holders are found it is "<path> is held by " followed by their names. Otherwise it is the longer explanatory sentence. The only part common to both is " is held by ", so the expectation narrows to that. It keeps the leading space so it still anchors on the path. I am also adding DirectoryIsNotASerialDevice, which uses /dev with no simulator and expects exit code 2 and "/dev is not a serial device". That pins down the new rejection of anything other than a character device.

The UnitSim helper class moves out of this file into a shared tests/link/unitsim_child.h. Another test probably needs to launch the simulator too, perhaps one that checks holder lookup. That means kSimStartMs and the class definition go away from here, and the new header has to keep the same constructor and Path() interface so the cases here compile unchanged.